The simulator can run a day and report rule violations, but it gives no way to see how each train actually ran compared with its timetable. It also cannot start a day in which every train reaches the border on its scheduled minute. That baseline is needed to separate timetable effects from disturbances. Users want a command-line option for a punctual day (`--punctual`) and one that prints a per-train run report at the end (`--runs-report`).

Today main parses the options and installs an afterTick hook on o.run. That hook replays scripted actions up to the current ZeitWert and takes snapshots at the requested times. After the run it optionally prints the text or json report, then exits 0 or 1 depending on violationCount. Nothing in this path records train runs, and nothing changes the incoming trains' timing. I am adding two booleans to Options, punctual and runs, with flags parsed in parseOptions. The usage string has to list both flags, so I am rewrapping it.

Both features fit inside the existing afterTick hook, so the runner itself does not change. The punctual adjustment has to wait until the game is actually running, so I gate it on g.s.Spiel == 1. A local flag makes sure it fires only once. It runs before the script actions so that scripted steps see the adjusted state. The run log lives in a new runs header, probably as sim::Fahrtenbuch, and observes the state every tick when the option is set. It prints to stdout after the optional report. The exit code still depends only on violationCount. Tests should check that `--punctual` puts trains at the border on their minute, and that `--runs-report` output appears after the report and leaves the exit status unchanged.